Several test files each carry their own copy of the XCB code that walks up from a widget's X window to the root child holding it, and the copies have drifted. The tests should share one tree walk kept in a single place. Then the window-manager frame is found the same way everywhere, and fixes land once.

This fixture's frameOf gets Qt's XCB connection and starts from the widget's winId. It then loops over xcb_query_tree until the parent equals the root, freeing each reply by hand. Other test files have near-identical copies: a topLevelOf using unique_ptr, plus rootOrigin, topLevelAt and settledRootPoint helpers. I'm moving these into the shared testsupport code next to XServer::clickAt. That gives one syncApplicationWithX, a topLevelWindowOf, a topLevelWindowAt and a rootPointOf. frameOf then simply forwards to testsupport::topLevelWindowOf.

Keeping frameOf as a thin wrapper leaves its existing callers and its name untouched. The shared version behaves slightly differently. It starts from widget->window() rather than the widget itself. When the parent is XCB_WINDOW_NONE it stops and returns the current window, where frameOf's loop returned XCB_NONE. With no X connection it returns XCB_WINDOW_NONE. Those edges all fit frameOf, because it is only ever handed top-level windows. Those other test files also drop their xcb and memory includes. This header probably still needs xcb for frameUnderPointer, which I should check. The existing frame-comparison tests are the check: they should still pass unchanged.